The C++ sources do not follow one consistent layout. Many lines run well past 100 columns. Short `case` labels sometimes share a line with their statement. `public:` and `private:` sit flush with the class keyword. Some hand-aligned tables pack two entries per row. In one test file the header under test is not the first include. This makes diffs noisy and review harder, and contributors have no reference layout to follow. I want the command-line tool, the library sources and the tests brought to one uniform style, with no change in behaviour.

Today the face-detect command-line source mixes styles. Calls such as the `dlsym` lookups in `LoadApi`, the error `fprintf`s in `main`, the JSON line building in `Runner` and the `cv::putText` call in `Draw` all run well past 100 columns. The `switch` in `MakeFrame` puts each `case` and its `cvtColor` call on one line. `kDevices` is hand-aligned two entries per row. `public:` and `private:` in `Runner` start at column zero. The other library files follow the same pattern in their `DeviceName`, `ModelTypeName`, `ElementBytes` and `ToBgr` switches. The kernel test includes `nerova/kernel.h` after gtest and `<set>`.

Nothing here is a defect in behaviour. The problem is that no single layout is applied. Every file ends up shaped by whoever last edited it, and any later tool-driven reformat would bury real changes in whitespace. So I want one mechanical pass over everything, driven by a formatter configuration rather than by hand, so the result can be reproduced.

The style I am settling on has several parts. It uses a 100-column limit with four-space indentation. Access specifiers are indented two spaces, half the indent. Short case labels are never kept on a single line, so each `case` gets its own line and its body sits below it. Long argument lists break after the opening parenthesis, or at a natural operator, with continuation aligned. Arrays ending in a trailing comma go one element per row, which is why `kDevices` becomes twelve rows. `kFormats` has no trailing comma, so it is packed into aligned columns instead. Includes are regrouped so a file's own header comes first, as in the kernel test. I could have raised the column limit to keep most existing lines intact. But 100 is where most of the code already sits, and the overflow cases are the awkward ones to read in side-by-side review.

The edge cases to watch are the places where a reformat could change meaning. String literals must not be split or joined. The progress-bar literal of `=` characters in `Progress` and the long summary format string in `main` have to stay byte-identical; they only move to new lines. In the `switch` statements every `break` must stay with its case. That matters most in `MakeFrame`, where the `default` branch assigns `out.packed = bgr` with no `break`. Fallthrough-grouped labels in `ElementBytes`, like FLOAT/INT32/UINT32, must remain stacked ahead of the same `return`. Macro arguments such as `NEROVA_MODELS_SOURCE_DIR` and the test data paths built from `NEROVA_SOURCE_DIR` must not be touched beyond line breaks.

Moving the kernel header first is the one include-order change. It probably also shows whether `nerova/kernel.h` is self-contained. If it quietly relied on `<set>` or gtest being included earlier, the test would stop compiling, and that header would then need its own includes. The other sources and headers still need a look for the same issue.

For verification, the build and the existing test suite should pass unchanged, since no token apart from whitespace and include order changes. Beyond that, it is worth adding a check that reruns the formatter over the tree and fails on any difference. That check pins the layout down so it cannot drift again and keeps future diffs limited to real changes.